The role of a header record comes back as a display string, and callers compare it against literals such as "vuota" or "stazione". A typo or a renamed label therefore breaks matching silently. Role checks should be typed and checked by the compiler, and inspect's printed text should stay exactly as it is now.

Right now `ruolo_voce(r, v)` returns a string_view such as "vuota" or "treno e percorso". The inspect code branches on that text: `testo_testata` groups runs of empty records, and `significato` picks its field table by comparing the string. It also hardcodes record numbers like 85 and 86. Any change to the wording would quietly break those comparisons. I will split the function in two. `ruolo_di` returns an enum, `ruolo_voce`, and `nome_ruolo` maps each enumerator back to the same words, so the output does not change. I keep the names apart because the enum takes the old function's name.

`ruolo_di` should test the record numbers through named constants. `significato` becomes a switch that covers every enumerator, so a new role draws a warning. The scenario and train records still always show their names, but that check now goes by role instead of by 85 and 86. The existing role test should pass through `nome_ruolo(ruolo_di(...))` and pin the same strings, including record 0, the 1..80 split between station, sign and empty, and 81, 83, 84, 85 and 86.